The protocol lists of the windows ("L_Prot", "List5", "List2", "List1") only ever grow until the user double-clicks to empty them. A client that runs for weeks collects lines without end. A single huge message from the server becomes one line that the window has to measure. The lists should keep only a bounded number of recent lines, dropping the oldest first, and they should cut very long lines while still saying how long each line was.

Right now LogList::add appends every line to m_lines unchanged and emits added with that same line. Nothing ever trims the list except clear(). I want two bounds, held as constants on the class so the view can share them: kMaxLines at 5000 and kMaxLineChars at 400. A line longer than 400 characters keeps its first 400 and then gets " ... (n Zeichen)", where n is the original length. The shortened text is what gets stored and what gets emitted, so the list and the view agree. When the list already holds kMaxLines lines, add removes the first one before appending, and it counts the removal in a dropped() counter so the loss can be noticed. One consequence is that contains() now matches the shortened text, so callers that search for a long raw line would probably miss it. I need to check those callers.

The view that bindLogList fills also has to respect the cap. In its added handler it should take items from the front while its count is at least kMaxLines. It should also use uniform item sizes, so that it stops measuring the text of each line. Tests should cover these cases: a line of exactly 400 characters is kept whole, one of 401 is cut and carries its length, the 5001st add drops the oldest line and raises dropped() to 1, and the view never holds more items than the list.